The configuration dialog gives no way to control how replies are pasted. Some programs need a different paste keystroke than the default, and pasting replaces whatever the user had on the clipboard. The dialog should get a third page where users can say, per program, which paste method to use, and can ask for their clipboard contents to be restored after a reply is pasted. Both settings should be saved and loaded like the others.

Today TConfigForm builds a page control with two pages, "&Hotkeys" and "&Other Options". Values() reads each control back into a ConfigValues. ConfigValues, the settings load/save and ConfigValuesOf/ApplyConfigValues now carry RestoreClipboard and a PasteMethods vector of PasteMethodRule, so the dialog is the missing link. I'll add a "&Pasting" page after the existing two, so the page indexes already in use (SetActivePage(1) for options) stay the same. The page's controls get built in their own CreatePastingPage(pasting, values) and not inline in the constructor, which is already long. It has a restore-clipboard checkbox, a list of rules with program and method, and Use/Remove buttons to edit it.

The rules list is edited in place, so I keep the user's rules in a member, pasteMethods_, and Values() returns it as-is, in the user's order. The built-in rules are probably shown in the list too, after the user's rows, and they must never be written back into PasteMethods. Values() also reads RestoreClipboardCheck. An empty rule list must round-trip as empty. Tests should check the third page caption, the new control captions, that both example value sets read back unchanged, and that the user's rules are listed before the built-in ones and edit correctly. The preview tool gains a "config-pasting" mode that opens page 2.